The hyperlink label carries per-instance state that never varies: copies of the three fixed colours, a stored hand cursor, and an adjust-to-fit switch. The switch means a link may not fit its text. Every link should always size itself to its text and use the fixed colours and pointing-hand cursor.

Today CHyperLink keeps member copies of kLinkColour, kVisitedColour and kHoverColour, and TextColour() returns those copies. It holds a QCursor built from Qt::PointingHandCursor that the constructor passes to setCursor(). It also has an adjustToFit flag, true by default and settable through SetAdjustToFit. PositionToText() returns early when that flag is off. Nothing in the class appears to write new values into the colour members, so they only repeat the constants. I will have TextColour() return the constants directly and call setCursor(Qt::PointingHandCursor), which lets me drop the QCursor member and its include.

Removing adjustToFit means PositionToText() always resizes, so a link can no longer end up sized differently from its text. Before removing SetAdjustToFit I still need to check the rest of the project for callers, probably in dialogs that turn fitting off. I will also reword the header comment so it no longer mentions a switch. A test should confirm that the colour follows the rule hover, else visited, else link, and that the pointing-hand cursor is set. It should also check that resizing keeps the vertical centre or top as documented, and the horizontal centre, right edge or left edge according to alignment.